Keys added one after another are held in memory before they are filed, up to about a million of them (some 36 MB). A large rebuild therefore costs a lot of memory. Past that limit it files keys in batches instead of building the tree in one pass. Memory use should stay bounded no matter how many keys are added. The result must still come out in order. If the program is killed or the disk fails partway through a build, the index must be refused as damaged so it gets rebuilt, and no temporary files may be left in the index's directory.

Today the store keeps a plain vector of pending items, capped by kMaxPending at 1 << 20. FilePending swaps that vector out and hands it to Tree::InsertMany. The cap is what keeps memory from growing without limit. The cost is still up to 36 MB held at once, and a build larger than the cap loses the bottom-up path partway through. I want the held keys kept in runs of a configurable length. While the index is still empty, each full run is sorted and spilled to a file, and at the end the runs are merged into a single bottom-up Build. When the index already has keys, a full run is instead filed in order at once.

Spilling needs rules. A spilled run only ever goes into a build, because runs are written only while the index is empty and nothing but AddKey has happened since. So both FilePending and HoldKey ask whether anything has been spilled or whether the tree is empty. Only then do they merge or spill; otherwise they call InsertInOrder on the run taken from the held keys. The other choice would be to keep filing runs into the tree as they fill. That gives up the packed bottom-up build, which is the reason to hold keys at all, so I keep merging.

Crash behaviour is the subtle part. The spilled files are a side effect that lives outside the index. If the program dies between a spill and the final build, the index file must not look valid. So I call store.BeginChanges() before the first spill, which marks the index as being changed until the build finishes. After any stop, the index then opens as kNdxDamaged, or as kNdxMissing if the stop came before it was created. A failed write has to make AddKey or CloseNDX report an error and remove the spilled runs, leaving only the index file behind.

On the test side, the fixture needs a way to shrink the run length, and the test file also needs platform/FileSystem.h for the write-fault hooks. TearDown must restore the default run length and clear any write fault, so that no test leaks into the next. I also add a helper that lists the directory's file names, which lets a test assert that nothing but the index remains.

The existing in-a-row test gets a run length of 1,000, enough to force many spills and a real merge. It still runs with the minimum cache, since the filled-index half must survive pages being written back early. It should now also check that only ROW.WDX remains. A new test builds 3,000 keys with runs of 300. It first counts the writes of a clean build through sys::ChangesSoFar and requires more than ten of them. It then stops the build at every single write in turn, and after each stop expects the reopened file to be refused as damaged or missing. Next it makes a write fail at a few points: early, in the middle and just before the end. Each of those builds must fail, the file must not open as valid, and only BUILD.WDX may remain. A final clean build must give back all 3,000 keys.

The randomized model test becomes parameterized on a pair of cache pages and run length. I add a third case with the minimum cache and a run length of 3, so that even short bursts of AddKey spill and merge, or file full runs into a filled index. That runs alongside the hundred thousand mixed operations and both handles, to catch any disagreement between the held keys and what seeks and walks see.